The autostart entry names its .desktop file and its icon with a hard-coded "de.fernpult.Fernpult". Desktop notifications do the same. The program's desktop identity should be defined in one place and used everywhere. Otherwise the autostart file, its icon and the notifications can drift apart from the installed desktop entry whenever the id changes or differs.

Today AutostartEntry::FileName is the fixed string "de.fernpult.Fernpult.desktop", and AutostartEntry::text writes a literal "Icon=de.fernpult.Fernpult" line. The D-Bus notification adapter has the same literal twice, once as the app icon and once as the "desktop-entry" hint. These four copies only agree by convention. If the id ever differs, for example in a differently packaged build, the autostart file no longer matches the shipped desktop entry and the icon lookup fails. I want a single desktopId() function in core/program that both places include. The file name then becomes desktopId() plus ".desktop", and the Icon line is built from it.

One thing to watch is that FileName is a static QString initialised at namespace scope from a function call. desktopId() must not depend on another static that may not be initialised yet. It should also not depend on QCoreApplication state that exists only after startup. I still need to check that. The Exec line and the other keys stay as they are.

A test should pin down three things. FileName equals desktopId() + ".desktop". The generated text has an "Icon=" line whose value is exactly desktopId(). The notification call passes the same id in both places.